Files whose names are not valid UTF-8 are handled wrongly when the editor recovers interrupted saves. It may fail to match a journalled save target with the open document's file, and it shows those names garbled in messages. Names should be compared by their exact bytes and shown readably.

Right now Decoded turns a journal entry's byte path into a QString with QFile::decodeName. SameFile compares the two files by running QFileInfo::canonicalFilePath on the decoded target and on the document's path. Both steps go through Qt's name codec, so a name whose bytes are not UTF-8 can come back as a different name. The comparison can then miss, or resolve the wrong file. Other places (SafeFileWriter, FileStamp, DocumentFile) are moving to the FileName helpers, and the journal keeps the raw bytes. So I compare bytes against bytes: FileName::Bytes(path) for the document side, and realpath on both sides to follow every link.

If realpath fails, for example because the file is gone, I fall back to the unresolved name instead of reporting no match. The result goes into a unique_ptr with std::free, so nothing leaks. An empty path still returns false. For display, Decoded now uses FileName::Shown(FileName::FromBytes(...)). A test should use a name with a stray byte such as 0xff, reached through a symlink, and check that it matches its own entry, and that a missing file matches only the identical name.